The table-driven test checking that whole-stream loading stops growing its buffer at the largest stream, and refuses streams past the limit, is harder to read than it should be. Each case needs a byte vector, a sentinel count, a wrapper lambda and a two-branch check to say one thing: either the load is refused with "Stream is too long to load into memory", or the buffer ends up holding the kept bytes followed by the stream's bytes. The test should state that outcome directly and compactly, and still cover both pipes and ordinary memory streams under every limit.

Today each case builds a std::vector of c.kept 'k' bytes and sets count to -1. A load lambda calls ReadToEnd with an inline grow callback that checks the requested length against c.limit and resizes the vector. The result goes into count. After RaisedBy, an if/else either compares the error text or checks count against c.kept + c.stream, resizes, and compares the contents as a string. The count check and the content check overlap. Once the buffer is trimmed to the returned count, comparing it to the expected bytes already pins the length.

I'll switch the buffer to a std::string, so its contents compare directly with the expected string. The grow callback becomes a named lambda that keeps the EXPECT_LE on length and returns the string's data reinterpreted as std::uint8_t*. The lambda passed to RaisedBy resizes memory to whatever ReadToEnd returns, so the separate count variable goes away. I'll build the expected value once, as c.kept 'k' characters followed by bytes. A single EXPECT_EQ then picks either the error text against the refusal message, or memory against that expected string. The EXPECT_EQ on whether an error was raised, with its stream-size and limit message, stays as the first guard. The two Case fields kept and stream can share one declaration and one comment.

Edge cases: when the load is refused, the resize never runs, and only the message is compared. When it succeeds, a wrong count shows up as a length mismatch in the string comparison. The NextLoadLength expectations above the table are untouched. A pipe-over-bank test elsewhere is also being trimmed, and its Pos and Eof assertions dropped. That file probably deserves a look to make sure nothing it still relies on is lost.